The serial port dialog builds its COM PORT list once, from a sysfs scan, when it opens. An adapter plugged in or pulled out while the dialog is open does not show up until the dialog is reopened. The list should follow such changes as they happen, and ideally name each port's adapter, serial number and the program holding it. Port discovery should also work on systems where udev is missing.

Today ListSerialPorts() walks class/tty under a sysfs root and returns sorted paths. It never opens a port, because opening raises DTR and RTS. The overload taking sysfsRoot and devRoot lets tests feed it a made-up tree. That scan gives only one snapshot and no hotplug events. So discovery should go through udev, which can both enumerate and watch, and fall back to the sysfs walk where udev is not there. The header comment should say this and point to PortSource.h. The rooted overload stays as the pure sysfs walk, and its comment should say so, because udev cannot be pointed at a fake tree.

Existing behaviour must not change. Nothing gets opened, ttyS placeholders with port type 0 stay out, and the order stays plain text, with "/dev/ttyS10" before "/dev/ttyS2". The form should then take a port source and a holder lookup, and wrap a fixed list as a source. Tests should check that the sysfs overload still gives the same filtered, sorted result on a made-up tree, and that the form follows the events its source reports.